Decoding omnidirectional rows slows down badly when a scan line produces many halves, because pairing each left half with its right neighbour grows quadratically. Pairing should scale to busy images while producing exactly the same reads as now.

Right now ReadOmni collects halves_ through FindOmniHalves, and for every left half it walks the whole halves_ vector looking for a right half whose finderAt is exactly left.finderAt + kHalfStep. With many halves on a line, that is n squared comparisons. The halves come out in the order of their finders, which I still need to confirm in FindOmniHalves, so halves_ is sorted by finderAt. That means I can binary search it with std::lower_bound for the first half at left.finderAt + kHalfStep. From there I scan forward only while finderAt still equals that value, skipping any entry that is not a right half.

I keep the inner loop instead of taking one match, because several halves can share a finderAt. The old code tried every such right candidate, and the result has to match it. The search returns end or a half past that finderAt when nothing matches, and the loop guard handles that. A test should build a line with several adjacent pairs and check that the reads and used flags match the linear scan. It should also cover a left half with no neighbour, and two candidates at the same finderAt.